Carrying out a mail message's command lines and marking it read is not recorded like a shop buy or sell, so a reading that is cut off cannot be checked afterwards the same way. One step note should cover shop purchases, sales and mail readings alike.

Today `step_of` fills a `shop_step` with a `buying` flag. `buy` and `sell` wrap their work in `noted_shop_step`: the stock, the purse and the inventory for a purchase, or the inventory and then the gold for a sale. A bool can only say buy or sell. A mail reading is a third kind, and its note has to carry different things: the mailbox name, the offset of the message and the mailbox inode, and no item. So the record's flag turns into a `step_kind` (buy, sell, read), encoded as a word per kind. Because the note is no longer only about shops, the wrapper becomes `noted_step`.

In this file the change stays small. `step_of` keeps its bool parameter and maps it to `step_kind::buy` or `step_kind::sell`, and both call sites switch to `noted_step`. I keep the bool here rather than passing the kind through, because only shops call it and they only ever buy or sell. Other callers of `noted_shop_step` or readers of `.buying` probably exist elsewhere and still need a look.

A test should pin three things. Buy and sell steps still encode and parse back as BUY and SELL with their stock file and item. Any unknown kind word is rejected. A read step round-trips with its offset and inode and carries no item.